The cross-thread window tests only compile and run against our Linux flavour of the Win32 layer. They cannot be checked against real Windows (or Wine), so nothing tells us our behaviour matches the system's. I want the tests that describe portable behaviour to build and pass on Windows as well: posted messages, nested modal loops, cross-thread SendMessageA/MessageBoxA, and dropping messages for destroyed windows. Guarantees that only our implementation makes should still be tested, but on Linux only, so a difference on Windows is not reported as a failure.

Right now this file carries all of its own scaffolding. It has the IDD_SAVING and IDD_QUESTION templates in a file-local kModule, the WM_STEP message, the g_messages recorder with RecordingProc and CountOf, the g_handler hook, and a WindowsThreads fixture. SetUp clears the message-box log and script, and TearDown clears the script, joins worker_ and pumps messages. RunModal wraps DialogBoxParamA. The include list takes in seams.h and win32.h directly, and nothing in it can be built against the system headers. I am making the sibling dialog and file tests cross-platform in the same way, and this file should follow.

The scaffolding does not belong here. A Linux-only companion file will need exactly the same fixture, recorder and dialog resources, and copying them would let the two drift apart. So I am moving all of it into a shared header, platform/windows_threads_fixture.h, and this file just includes it. In that header the resource module becomes TestModule, so every CreateDialogParamA call switches from &kModule to &TestModule. The ids, RecordingProc, g_handler, RunModal and worker_ keep the names the tests already use, so the test bodies barely change.

Next I have to split the behaviour: what Windows itself guarantees on one side, what only our layer promises on the other. EndDialogFromAnotherThreadBeforeTheLoopStarts calls EndDialog from a second thread during WM_INITDIALOG and expects DialogBoxParamA to return 5. It also expects ActiveModalDialog() to be null afterwards. Both the cross-thread EndDialog and ActiveModalDialog are claims about our layer, so that test moves out to the Linux file. The same goes for the check in AWorkerDrivesAModalDialog that asserts positionAtStep == 100. It depends on a message posted before EndDialog being delivered before the modal loop ends, which is a guarantee of our own loop, not something I want to hold Windows to.

AWorkerDrivesAModalDialog keeps the rest of its contract. The worker drives the dialog, the scripted message box answers IDNO with the caption "Saving", the log holds exactly one entry, and the dialog returns 9. The handler turns into a plain lambda that returns TRUE for WM_INITDIALOG and WM_STEP, without capturing anything or reading PBM_GETPOS. I will leave a one-line comment pointing to the Linux file, so a reader knows the ordering check lives there and was not dropped.

Some edge cases need care. RecordingProc still stamps each message at or above WM_APP with ActiveModalDialog(), so the shared header will probably need that seam available, or guarded, when it is built on Windows. I need to check that. MessageBoxScriptSet and MessageBoxLog are seams too, and I will have to confirm how they behave under the Windows build before I trust these tests there. TearDown still joins worker_ and pumps leftover messages, so a test that fails partway cannot leave a thread or queued WM_STEP messages behind for the next test. The gtest, thread, functional and vector includes now come through the header, so it has to carry them itself.

Some companion work is still needed. A new Linux-only test file has to hold the removed EndDialog test and the posted-before-EndDialog ordering check, built on the same fixture. The build has to compile it only on Linux and compile this file everywhere. In the end, the Linux file should pin down the delivery order and the cross-thread EndDialog result of 5. This file should pin down only the contract shared with Windows: the return value, the scripted answer and caption, and the single log entry.